Several module commands behave poorly today. The erase confirmation carries the caption "Reset Config Defaults" and answers Yes when the user just presses Enter, even though erasing cannot be undone. If the module is unplugged in the middle of a command, the only message is "No Reply from Target" and the port stays open. Calibrate quietly wraps altitudes outside the 16-bit range and only notes "nothing was sent" in the log. What is wanted: a confirmation that defaults to No, a clear "The module was disconnected." message, and a message box that explains why a calibration value was refused.

At the moment UserPrompt has only AskYesNo and Error. EraseData calls AskYesNo with the wrong caption, and every command takes a timeout to mean the module did not answer. ParseCalibrationValue keeps the low 16 bits of any number and returns a bool, so "70000" is sent as 4464 and "-32769" is sent as 32767. A user would never ask for those values.

I am adding AskYesNoDefaultNo as a virtual with a default body that calls AskYesNo, so existing prompt implementations and test fakes keep compiling. The Qt message boxes override it and set No as the default button. A plain flag on AskYesNo would force every caller to change, which is why I prefer the separate virtual. For unplugging I am adding ModuleGone(ctx). If the link reports Lost(), it disconnects, which shows the controls as not connected, appends "The module was disconnected." and returns true. Each command checks it after it writes or reads, so a lost device no longer falls through to "No Reply from Target". ParseCalibrationValue will return CalibrationText with the values Ok, NoNumber and OutOfRange. Anything outside -32768..32767 becomes OutOfRange, and that includes digit strings too long for any integer type, so the parser must not overflow while it reads them. Calibrate then shows the error box with the matching text and sends nothing.

Tests need to pin down several things. The erase caption must be "Erase Data", and "Data erased." must be logged after a confirmed erase. Reset must log "Module reset." and Calibrate must log "Calibration sent: N.". For "abc", "", "-", "32768", "-32769" and a 20-digit number, Calibrate must show one non-question box captioned "Vemo" and send no bytes. The parser test that relied on the low-16-bit wrap is replaced by range checks.